Captured streams get zeros inserted where nothing was lost. Packet timestamps wander by a few milliseconds, so a packet the engine flags as a discontinuity but which only arrived a little late still becomes a whole packet of silence. Over hours, drift between the audio device's clock and the performance counter adds up and shifts where the gaps land. The engine also reports a sample-clock position with each packet, and that position can prove nothing is missing. Zeros should appear only where audio is really missing, and each quiet stretch should sit at its true place, even in multi-hour captures.

Today `framesBeforePacket` judges each packet only by its counter stamp against `streamTime()`, the reference plus the frames counted since it. A stamp more than `kMaxGapTicks` off restarts the count there. Otherwise the distance is rounded to whole packets and compared with a tolerance. When `kBufferFlagDiscontinuity` is set, that tolerance falls to zero, so a single packet is a gap. So a flagged packet stamped a little late can round up to one packet and be filled, even though the stamp was only wandering. Nothing between restarts takes out the slow drift between the device clock and the counter, so over a long capture the counted time moves away from the real time.

The engine gives a better signal: the device position on its own sample clock. I'll pass it into `framesBeforePacket` ahead of the stamp and keep `m_nextDevicePosition`, the position a continuing packet would start at. If a packet starts exactly there, nothing is missing, whatever the stamp says. Even a stamp past `kMaxGapTicks` then just adds its frames. Engines without device positions give 0 or a value that never advances, and neither ever matches. The first packet never counts as continuing. In those cases the stamp decides as before. One alternative is to keep resetting the reference to every good stamp, but that carries each packet's wander into the next gap. Another is never to follow the stamp, but then drift piles up. A private `follow` does both jobs: within `kFollowTicks` (6 ms) it moves the reference by one `kFollowShare` (a sixteenth) of the distance, and further off it restarts at the stamp. Moving the reference backward must not underflow. A discontinuity now counts as a gap only if the stamp lies more than `kFollowTicks` past the stream time, and then it is at least one packet.

Every caller has to change to pass the device position, probably the one the engine's buffer call returns. The capture loop also needs a look for how it uses the timeline and writes zeros. I also want `kMaxGapFrames`, the same 60-second limit counted in frames, for code that works in frames rather than ticks. Where it is needed still needs checking.

The tests should check these cases: a flagged packet stamped 6 ms late writes no zeros; a continuing device position beats a stamp 50 ms late; a device position that jumps or stands still leaves the decision to the stamp; the first packet is taken as the reference at once rather than followed; and the early/overlapping case, whose expected fill becomes 9 packets once packets are followed. A multi-hour run with ±300 ppm drift, jitter and occasional flags should put zeros only in the quiet stretches, each at its true place.